When the print list and plot file are written and renamed into place, but the sync of their folder after the last rename fails, the result is reported as a failed write today. A list that does stand is then treated as missing. In a refresh or "save and end" run, the exit code says no list was written. This case should count as written. The console, and a box in the window, should say that the new files may not survive a power cut. The box for a list that truly could not be written after a save should say that the input itself was saved.

Right now write_list_and_plot returns a bool. It returns true only when Install_Output_Pair gives PAIR_DONE. Any other result, the folder-sync failure included, goes through failed() with "cannot be replaced". That is wrong, because the new files are already in place. The saved input already has this distinction: Save_And_End accepts COMPONENT_FILE_UNCONFIRMED from Save_Input_File. I will make write_list_and_plot return the same COMPONENT_FILE_ codes. Only PAIR_FAILED is treated as a failure. A sync-only failure returns _UNCONFIRMED after a console line that uses the errno. *why is set so the window can show a box. I could just fold the case into DONE, but then the user would never hear the durability warning.

The declaration comment for Write_Print_List gets the third outcome. The comment for Write_Saved_Print_List says that its failure box mentions the saved input. Both callers, main's refresh path and Save_And_End, change from "== DONE" to "!= FAILED" so the exit code stays "written". Separately, the plot error should fall back to Plot_File_Error() when the print closed the file itself. The message should then name the real cause, for example a directory in place of the file. A test should pin both down: the exit code is 1 and the warning appears when the sync fails, and the plot-file failure list shows its specific reason.